When an entry's property window is activated while the other child windows are maximized, the window area maximizes it too. That maximized frame currently overwrites the window's stored position in the catalog. The stored position should stay where the user last placed the window, so restoring or reopening puts it back there.

CEntryWindow::moveEvent calls view_->SaveEntryWindowPosition() on every move once the view is bound to a document. It does not check the window's state. When the area maximizes the window because the previously active one was maximized, or when the area later resizes, the move event records the maximized frame as the window_position in the catalog. The user's placement is lost. The fix is to return early from moveEvent when isMaximized() or isMinimized(), since neither frame is one the user chose. I prefer this to restoring the position afterwards, because nothing wrong is ever written. The PDF window view also places its frame while still hidden and passes the rectangle to SavePdfWindowPosition explicitly, which fits the same idea. I still need to check whether the entry window's resize handling has a similar save path.

The test opens a catalog with window_position 40, 50, 400, 300 and shows entry 1. It reads back the stored placement and checks its left is 50. It then maximizes the browser, activates the entry window so the area maximizes it, resizes the area to 1000 by 700 and processes events. Finally it asserts the stored window_position still equals the placed one.